Testing a node set for truth, as in a predicate like [following-sibling::i] or in boolean(), currently builds and counts the whole set. On a document with thousands of siblings this makes simple filters quadratic and spends huge numbers of document-order comparisons. Such a test should stop at the first node when nothing later in the set could raise an error. Where a later node could fail (an undeclared prefix, an unbound variable, an unknown function, a wrong argument count, or a non-node-set where one is needed), the error must still surface exactly as it does today.

Today a location path and a filter expression each produce a node set, and turning that set into a boolean goes through its count. A general path collects every node that reaches the last level and sorts the result into document order. A predicate chain filters level by level, also counting. So a predicate that only asks whether a node exists still pays for the whole walk plus the sort, once per context node. That is where the quadratic comparison counts come from. CreatePredicateNodeSet also has no way to be told that its source and predicates are harmless.

Stopping at the first node unconditionally would be wrong. Counting evaluates every predicate on every node, so an error from a later node surfaces today even when an earlier node passes. For example, /r/a[not(b) or $undefined] raises because the second a reaches the variable. I want to keep that behaviour. So each node set needs to say whether walking it may raise, and the existence test may short-circuit only when it cannot. The node set interface gets MayRaise and HasNodes for this. My job here is to work out the answer for path and filter expressions.

Whether an expression is error-free depends partly on its shape and partly on the context. Shape covers core-library functions with valid arities and argument types, and no operation that needs a node set from a non-node-set literal. Context covers whether its prefixes are declared and whether its variables are bound. If a variable is used where a node set is required, it has to be bound to a node set, and that node set must not itself report MayRaise. Analysing the tree on every evaluation would eat much of the gain. So I split the work. IsErrorFree runs once and records the context requirements in a CRaiseConditions. A CRaiseCheck member on the path and filter expressions caches the verdict in a small tri-state and re-checks only the recorded conditions on each evaluation. The cache lives in mutable members because Evaluate is const. The expression is the natural owner, because the same expression may be evaluated under different variable bindings. A binding that turns up later, as the test does with $v, must then switch the fast path on.

IsGeneral gains an exact parameter. The doc comment on it says exact limits the answer to the shapes that guarantee document order from any start. I still need to check how each call site should use it when it chooses between the child-path and generic node sets. Those node sets now take the mayRaise flag. CreatePredicateNodeSet gets a defaulted mayRaise, so existing callers keep the counting behaviour. I need to make sure the filter expression passes false only when both its primary and its predicates check clean.

Tests should pin two things. First, on a document with 2000 sibling elements, several predicate shapes should give the correct counts while document-order comparisons stay bounded. These include sibling axes, unions, parenthesised filters, nested boolean() and following::. The same should hold once a variable is bound. Second, each error class should still raise from a later node when the set is only tested for a node. That means error 13 for an undeclared prefix, 14 for an unbound variable, 15 for an unknown function, 16 and 17 for argument errors, and 19 for a string variable or literal used as a node set.